On course cards in the lists (catalogues, order lists, order pages), a long course name always shows on one bold line, cut with an ellipsis. On a phone, and on pages with no rule that names stay to one line, people cannot read the whole name of a course they might buy or have bought. Names should wrap onto as many lines as they need wherever they need not be cut, and the card should grow to fit. Pages that cut names to one line, such as the desktop catalogue and the order lists, should keep doing so.

Today CourseCard lays out the name box as one line in the bold lineFont. The box is the text column's width and bold.height() tall, and paintLine paints the name elided on the right. HomeCourseRow borrows the same helpers, so its names are cut too. The card's height comes from heightForWidth through geometryFor. A name that wraps therefore has to feed into geometryFor, or the subtitle and price below it would overlap the extra lines.

I'll add a per-card choice in Look, off by default, so the pages that cut names stay as they are and each page that wants wrapping turns it on. I'll also add static helpers that measure and paint the bold text wrapped to a width. Wrapping should break at word boundaries and inside a word only when that word alone is too wide, so that a long token can't overflow the card. The measured height should never fall below one line, so an empty name still takes the same row as before. The measuring and the painting must share one layout routine, or the painted lines could drift from the measured box. HomeCourseRow can use these helpers directly for its name.

Laying out text on every heightForWidth call costs something in a long list, so I'll cache the name height against the width it was computed for. The cache lives in mutable members, because geometryFor is const. A narrow phone raises a second problem. The price and "View Details" can fail to fit side by side in the column, so when the price's advance plus the gap plus the button's width is more than the text width, the button moves below the price and the row grows. Tests need to reach those rectangles, so I'll expose nameBox and priceBox next to textColumn.

The tests should pin down which pages wrap and which cut: phone catalogue and order pages wrap, the desktop catalogue and both order lists don't. They should also check that at 360 px the button sits below a whole, uncut price without overlapping it, and that at 412 px the two stay side by side.